QML components can read single colour roles and the theme name from AppColors, but they cannot get the full Material colour scheme for the active theme. Expose that scheme, and keep it in step when the theme mode switches between indigo and macaron.

AppColors already maps a fixed set of roles (text, primary, surface, bg and so on) to QColors through current(Role), and it reports themeName. Each is a Q_PROPERTY tied to the changed signal, so QML bindings refresh when the theme mode changes. The full Material scheme is produced by buildAppTheme from an AppThemeMode, but QML cannot reach it. Adding a Role for every scheme colour would copy the whole scheme into the enum. That is why I expose the scheme itself as one read-only property and compute it in scheme() from buildAppTheme(themeMode().value()), the same way themeName reads the mode.

I reuse the existing changed NOTIFY so the scheme updates wherever the other roles already do. The header needs material_scheme.h, and the source needs build_app_theme.h. MaterialScheme probably has to be a Q_GADGET or registered metatype for QML to read its fields, which I still need to check. A test should confirm that scheme() equals buildAppTheme for both indigo and macaron, and that changed fires when the mode switches.